Names written to the data files currently have no length limit, so an arbitrarily long name goes straight into the file. Written names should be capped at a fixed maximum length. Any name within that cap must still read back exactly as it was written.

The round-trip test in TestDataFiles checks that ParseName(FormatName(n)) gives back n exactly. The cases include an empty name, a comma, padding spaces, an apostrophe, non-ASCII text and a 200-character run of 'n'. It passes today only because FormatName writes the whole string. Once writing enforces a maximum length, the 200-character case can no longer come back unchanged, so the test's premise breaks for it. The long case still belongs in the round-trip loop, but its length has to drop to 64, which I expect is within the new cap. The round-trip guarantee should hold only for names that fit.

Whatever decides the cap belongs in the writing path. I still need to check there whether the limit counts characters or encoded bytes. This matters for "Ærøskøbing Åsa" and "Zoë", where UTF-8 makes the byte count larger than the character count. Cutting by bytes could also split a multi-byte sequence. Beyond the round-trip loop, a separate test should pin down what happens to an over-long name: exactly where it is cut, or whether it is refused. It should also check the boundary, one character under the cap, at it, and one over.